When the experiment log records a drug or ion concentration, it always rounds to four significant digits. A value the student typed with more precision is therefore logged differently from what was applied. Replaying the experiment from its log then applies a slightly different bath, when it should reproduce exactly what the student applied.

Right now ApplyDrug logs FormatGeneral(target.Conc, 4) and SetIons logs FormatGeneral(ion.Cout, 4). The hidden-dose path and LogStartingBath do the same. So a concentration typed as 2.0000015E-6, say, is written as "2E-6". Whenever the log is read back to replay, the value is not the float that was set. I want a single helper next to ReadConcentration in the concentration-text code. It starts at four digits and adds more until ReadConcentration, given the same ConcentrationOf, reads back exactly the same float. It stops at nine, which is enough to round-trip any float.

I round-trip through ReadConcentration rather than comparing against std::stof. Replay goes through the same parser, and that parser may refuse or reinterpret text in its own ways. Ordinary values still log with four digits, so existing logs look the same. Every log site needs updating: drugs, ions, hidden doses and the starting bath. A test should check that a four-digit-representable value stays short. It should also check that a value needing more digits round-trips exactly.